Tapping an episode row in the series detail screen does not play the episode on its own. The view only emits a play signal carrying a freshly built player, so each host has to catch that signal and keep the player itself. The test harness does this with a local "players" list. Playback should instead be owned by the section screen the detail view sits in, so opening an episode behaves the same everywhere. Stream addresses and content kinds should also come from one typed notion of content type, not scattered "series"/"movie" strings.

Right now SeriesDetailModel::playerFrom builds a PlayerModel through DetailRules::playerOf, owned by whatever QObject is passed in. The test host for SeriesDetailView wires onPlay to append the player to a players array, then asserts the player's parent is the root view. That leaves the lifetime and visibility of playback to each embedding. I want the detail view to hand its queue to its SectionScreen, which owns the player. So playerFrom and the DetailRules include go away, and the view gets a `screen` property. In the test I give it a CatalogScreen and read the player back from screen->player().

The test should then check that the player's parent is the screen, not the root. It should also keep checking that queue() equals detail->queueFrom of the first episode, that index() is 0, and that the first url is the stored address. After the episode plays and player->close() runs, the existing checks still apply: the stored progress url matches, playerView disappears, and seriesDetail stays visible. I still need to check how the view looks up or passes its screen when the `screen` property is not set, for example in the screenshot harness, which creates a bare SeriesDetailView.

Separately, XtreamClient::streamUrl is taking a ContentType enum instead of a string. contentTypeName(ContentType::Series) now supplies the text for favorites, progress records and PlayableItem kinds. This test's url comparisons have to call streamUrl(ContentType::Series, …). The XtreamClient data-driven test moves its "kind" column to int so it can be cast back to the enum, and the screenshot helpers switch over the same way. The expected URLs do not change: live, movie and series path segments stay as they are.